A backward sequence search whose range is much longer than the content and spans several windows finds no matches at all, while a shorter range over the same content finds them. A backward search should find every match in the content, whatever the range length.

Today the test pins a backward search over `0` to `3 * window_size` to an empty result. The comment says why: the first backward window lies wholly past the end of the content, holds nothing, and the scan ends there. The same search over `0` to `10` returns matches at 3 and 0. The search probably places its first backward window at the end of the range rather than at the end of the content, so a range longer than the content by more than a window never reaches any bytes. I want a backward search to start at the end of the content.

I prefer cutting the range end down to the content size before the windows are laid out. The other option, stepping over empty windows, would walk through many windows that hold nothing. The cut must not overflow for large ranges. Also, a range that begins past the end, as in the `20`, `10` case, must still find nothing. I update the expectation to `{3, 0}` and reword the comment.